Building the CLI with GCC 12 and sanitizers enabled produces warnings from inside the standard library's regex code, which is used to translate CLI11 parse errors into Russian. Those warnings break an otherwise clean sanitizer build. The error translations should keep working as they do now, for every CLI11 message currently covered, but the sanitizer build should come out without those warnings. While at it, the "Expected at least N arguments" error should stop being translated as if an exact count were required; it should say the count is a minimum.

Today `UsageErrorText` keeps a lazily built static vector of `std::regex` and replacement pairs. It runs `regex_match` over the `what()` text of the `CLI::ParseError` and, on the first hit, returns the `regex_replace` result. Anything unmatched passes through unchanged. That design is fine, but using `<regex>` is what pulls in code that GCC 12 warns about under the sanitizers. I do not want to fight the compiler or silence warnings around a standard header, so I am dropping `<regex>` from this file.

The patterns are simple. Every rule is anchored at both ends, and the captures are either `(.+)`, `(.*)`, `[0-9]+` or a small alternation. A tiny matcher covers that. A pattern is literal text with `{}` holes. Each hole captures a non-empty part that ends where the next literal begins. A second helper fills `$1`..`$9` in the Russian text from the captured parts. The alternations become separate rules. "was/were" and "argument/arguments" turn into two rows, and "subcommand/subcommands" also becomes two. Splitting "exactly" from "at least" also lets me give the minimum case its own wording, "ожидается значений не меньше $1", instead of reusing the exact-count phrasing. Because the alternation captures no longer exist as separate groups, the placeholder numbers shift. For example the expected-count rule now has the count as `$1` and the option as `$2`.

The matcher's semantics differ from greedy regex and I want to keep that deliberate. A hole followed by a middle literal stops at the first occurrence of that literal after at least one character. That is what `text.find(follow, t + 1)` gives. The last hole, when followed by a trailing literal, uses `rfind` and then checks that the literal ends exactly at the end of the text. That check keeps the anchoring: "{} is required" cannot match a message that merely contains " is required" somewhere. A trailing hole runs to the end. So for "{} requires {}" an option name that itself contained " requires " would split at the first occurrence rather than the last, as `(.+)` would. CLI11 option names are unlikely to look like that.

There is one loosening and one tightening. Former `[0-9]+` spots now accept any non-empty text, so a few patterns match more broadly. Rule order still decides, and the specific ones ("A subcommand is required", "Subcommand required") stay ahead of the generic "{} is required". On the other side, the former `(.*)` captures in "not expected" and "Could not convert … = …" now need a non-empty part. A conversion error with an empty value will fall through to the untranslated message. That is acceptable, though worth knowing. In `FillParts`, a `$n` with no corresponding part expands to nothing rather than crashing.

Other work: swap the `<regex>` include for `<string_view>`. `std::string` is probably already available through the header. The rules become a plain static array of C-string pairs, so there is no static-initialisation lambda anymore. The build setup that enables sanitizers and warnings-as-errors is probably where this showed up and needs no change, but I should rebuild there to confirm the warnings are gone.

Tests should feed a message for each rule and check the exact Russian output, including the reordered placeholders. They should cover both the "exactly" and the "at least" variants with their different wording, singular and plural forms, and a message that matches nothing and comes back untouched. One case should have trailing text after an otherwise matching message, to prove the end anchoring. Another should have a repeated separator, to pin down where parts split.